In a camera's playback view you can watch, seek and step through a day's recordings and Tavolin's own clips, but there is no way to keep a piece of what you are looking at. Users want to save the minute starting at the picture shown as a file in the capture folder, named like a live clip of that camera. It should come from Tavolin's clip when that clip covers the span, and otherwise from the camera's recording. The view must stay responsive while saving and show progress and where the file went. Closing the view must stop the save.

Today the controller runs the day search on a jthread of its own, `search_`, and does everything else on the GUI thread. Results come back through `post`, guarded by weak pointers to `alive_`, so late calls find a destroyed controller gone. Saving a span blocks, because it asks the camera or copies a clip. It cannot run on the GUI thread, and it should not share the search thread, since a search and an export could both be wanted at once. So I am adding a second jthread, `export_`. The source interface gains a blocking `exportSpan`, and the file's header comment now names the export thread among those its calls run on.

Choosing where to save from is pure logic, so it goes in a const `exportPlan()` that tests can call directly. The span runs from the playhead for `kExportMs`, which is 60'000. If a clip lies under the playhead and holds the whole minute, the plan uses the clip. It also uses the clip when there is no camera recording at that point, and then cuts the span at the clip's end. Otherwise it uses the recording. A span that runs past a clip while a recording exists should come from the recording, so it is not truncated. `ExportPlan` gets `operator==` so tests can compare plans.

`exportMinute()` refuses while commands are disabled or while an export is already running. It joins a finished previous thread before starting a new one. It resets `exportCancel_`, an atomic that the export options point at, and sets a message. Progress is throttled on the worker to roughly one post per second of pictures, and the posts are dropped once `exporting_` is false or the controller is gone. `onExported` clears `exporting_` and writes a final message with the duration, the picture count, the source and the path. The destructor calls `finishExport` before `finishSearch`. It sets the cancel flag and joins, so the export sees the flag before the player and source go away. The answer it posts late then finds `alive_` expired.

Tests should pin down four rows of `exportPlan`: a recording alone, a clip covering the minute, a minute that runs past a clip over a recording, and a clip alone cut at its end. A second test should check that a second `exportMinute` is refused while one runs and that the final message is exact. It should also check that destroying the controller while the fake export waits for cancel returns, and that running the posts afterwards does nothing. That needs a fake `exportSpan` that can wait for the cancel flag.